Calling `inspect.signature` (or `help`) on the encoder's `transform` method probably fails or drops the signature, because the declared defaults for `unknown` and `missing` cannot be resolved. The signature should introspect cleanly and show both defaults as NaN.

The `encoder_methods` table gives `transform` a text signature of `transform($self, obj, *, unknown=nan, missing=nan)`. Python's `inspect` parses that text and resolves default expressions. A bare `nan` is not a builtin or a literal, so it has no name to resolve to. That probably makes signature parsing raise, or fall back to no signature, for tools that read `__text_signature__`. The other entries use resolvable defaults such as `None` and `True`, which is why only `transform` is affected.

I'll write the default as `math.nan`. `inspect` can resolve a dotted name through a loaded module, which `math` probably is in normal sessions, and it reads clearly in `help()` output. Writing `float('nan')` is a call, and the text-signature parser probably rejects calls. Only the docstring text changes; the C function's real defaults stay as they are. A test should check that `inspect.signature` on `transform` succeeds, that `unknown` and `missing` are keyword-only, and that their defaults are NaN, checked with `math.isnan` rather than equality.